The test fixtures have sounds that fit cry 5's slot at 10512 Hz and sounds far too long for any slot. Nothing sits in between: a sound that does not fit at its own rate but does fit once stored at a lower rate. Tests of fitting need a fixture like that to check that a rate gets lowered to make a sound fit.

The fixture generator builds some of its WAVs from the plan's cry table. shortSound is a sweep one BlockSamples shorter than cry 5's sample, so it fits in place. longSound is a decaying chirp far longer than any slot. A fitting path lowers the sample rate until the encoded sound fits. The other file is splitting a FitPack step out of FitPackSounds, which weighs each sound at its rates through PackTrials and FitTrials. That step needs an input that only fits when the rate drops. Neither existing fixture gives that case. short never needs a lower rate, and long probably does not fit even at the lowest rate.

I'll add overSound: the same 300 to 2500 sweep at 10512 Hz, sized from cry 5's sample size times 6 then divided by 5, so about a fifth longer. I'll write it out as over.wav and document it in the header list. Reusing Sweep with shortSound's parameters keeps the two comparable, so the only difference is length. A fifth over should fit at some lower rate, but I still need to check that against the rates FitRates offers and the slot's block rounding. A test should pin down that importing over.wav into cry 5 with fitting stores it below 10512 Hz and succeeds. It should also pin down that without fitting, over.wav is refused for its slot.